Long flat expressions, such as thousands of terms joined with + or Or, can drive the compiler and constant evaluator into stack exhaustion. The parser should reject them with one clear message. Also, after nesting-too-deep or too-many-errors failures, parsing should stop for that module.

Today the parser guards only recursion through parentheses, prefix operators and blocks with kMaxParseDepth. A left-associative chain like 1 + 1 + ... is parsed iteratively, so it never trips that guard, yet it builds a tree as deep as its term count. The compiler, the constant evaluator and the tree's own release walk it recursively, and that can overflow the stack. I want each new operator, call or member node to take its depth from its parts, and CheckDepth to fail one level past kMaxExpressionDepth. That keeps every later walk bounded without rewriting each walker to be iterative. Calls built in ParseAssignOrCall need the check too.

Recovery is the other half. ParseBlock reports a failure and carries on, which would spam the same problem for every nested level. EndsModule names NestingTooDeep and TooManyErrors. ParseBlock rethrows those, and ParseModule reports them once and stops. ParseModule's loop currently just exits at kMaxErrorsPerModule. It now fails with TooManyErrors instead. Tests should cover a chain of exactly kMaxExpressionDepth terms passing and one more failing, with a single report. They should also check that a deep chain inside a block ends the module with one message.